Refreshing a board's free flag after one neighbour moves walks its whole neighbour list every time, even though only that neighbour's distance changed and the answer is often settled early. It should do less work and give the same `volna` result, because this runs often.

Today `updateVisiRecord` goes through every entry in `neighbours`. For each one it compares the pointer against `record`, recomputes `dist` through `mini` when they match, and clears `free` if `dist` is under `settings.margin`. It never stops early, so every call costs the full list even once a close neighbour has been found. I want to split the two jobs. First I locate `record` with `std::find` and refresh only its distance, and only if it is present; the old loop also left distances alone when the record was absent. Then `std::none_of` sets `volna` and stops at the first close entry.

The result is the same as before, because `none_of` does not depend on order. The speed gain rests on close neighbours coming first in the list, which the ordering probably gives. That still needs a look, since refreshing one `dist` could leave the list out of order. A test should pin `volna` for three cases: the refreshed record crossing `margin` in either direction, another neighbour already being close, and the record not being in the list at all.